Today the UI thread submits and presents frames itself. With the software rasteriser, presenting blocks until the frame is drawn, so the UI stalls. Frame submission, presentation and completion tracking should move off the recording thread so the UI stays responsive. Frames that cannot be acquired right away should be skipped, not waited on.

Right now `makeVulkanDevice` creates the device, fetches the single queue with `vkGetDeviceQueue`, and looks up `vkCmdPushDescriptorSetKHR`. Whatever records a frame also submits and presents it on that queue. On a software rasteriser that call lasts until the frame is drawn, so the recording thread is held up. I am moving submit and present onto a dedicated worker, and moving the check for command-buffer completion onto a second one. `Core` gains `submitter` and `watcher` as `QueueWorker` pointers, a `queueMutex` that guards every use of `queue` and swapchain acquire/present, and `lastCompletion` for the watcher alone.

The device is the right place to create both workers. They take no arguments when made, and they are made right after the queue is fetched; the header notes they end after their last jobs and before the device goes. The teardown path for `Core` still needs a look to confirm the workers are joined before `vkDestroyDevice`. The recording thread should only ever try the lock: if an image cannot be acquired now, that tick is skipped instead of waiting. Tests should pin down three things. Shutdown with pending jobs must not touch a destroyed device. Each frame's submit must come before its present. A held queue lock must make the recorder skip a tick, not block.